Continuing a bundle ray past the lens's second face only works for the standard symmetric biconvex lens. The code assumes the second face is an arc centred at minus CentreOffset on the axis. That shapes both the normal used for the incidence and refraction angles and the choice of which wavelet crossing lies outside the glass. For a lens whose second face is flat, concave, or has a different radius, the angles and the chosen continuation point come out wrong. The bundle continuation should use the second face's own geometry, so that any lens the faces can describe works. For the standard lens, results must stay as they are.

Today ContinueBundleRay takes cx = lens.CentreOffset and hard-codes two things from it. The first is the normal at the exit point (x, y), taken as the direction (x + cx, y), which is the radial line from (-cx, 0). The second is the reference point (-cx, 0) passed to CrossWavelets. The old comment says outside the lens is farther from the second surface's centre than inside. That is true only when the second face bulges outward with its centre on the glass side. With a flat face there is no centre. With a concave face the centre sits outside, so "farther" picks the wrong crossing.

For the normal, I'll use optics::AxialNormal(lens.Second, x, y) from the faces module. The single-ray continuation code is getting the same treatment, so both paths will agree on what the normal at P is. I compute it once, before the loop, since x and y are fixed for the ray. Incidence and refraction angles both measure against it, so the sign conventions stay consistent between thetaI and thetaR.

The wavelet reference needs more care. CrossWavelets picks the crossing farther from the given point. So I need a point on the glass side of the second face from which the outside crossing is reliably the farther one. I'll add a small helper, InsideReference. If the face is curved and Facing > 0, the bulging case that matches the standard lens, the face's centre works: it gives (CentreX, 0), which for the standard lens should still be (-cx, 0), so results don't change. Otherwise I'll place a point far to the left of the entire face. I take the smaller of VertexX and RimX(f) and subtract a reach of ten times the larger of HalfAperture and Thickness. From that distance both crossings lie nearly in the same direction, and the one to the right, beyond the face, is the farther. I prefer this to deriving a per-point inward offset along the normal. A fixed far point is cheap, needs no special case for flat faces, and a left-side point is always on the glass side for the second face.

Edge cases: a flat second face has no centre, which is why the fallback exists. A concave face has its centre on the wrong side. Rim points of a face that doesn't reach the axis are why I use the minimum of vertex and rim x rather than VertexX alone. The reach has to scale with lens size so it stays far relative to the wavelet radii. It probably still needs checking against the largest wavelet radii in use.

Tests should pin the standard lens's bundle output as unchanged: same angles, same continuation points, same ratios. They should also cover a plano-convex lens with a flat second face and a lens with a concave second face. For those, check that the chosen crossing lies outside the glass and that thetaI is zero for a ray along the face normal.